The C++ sources for the forms do not share one layout style. Some statements run well past the line width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. Continued expressions put the operator at the end of the line in some files and at the start in others. As a result, every edit picks up unrelated whitespace noise, and reviews get harder to read.

I want the code, including the master-file editor, laid out one consistent way, with no change to behaviour, so that later changes show only real edits.

The master-file editor still compiles and behaves correctly. Its layout, though, drifts from file to file. In the constructor, the call that names the tab widget PANEL1 or PANEL, depending on whether `config_.name` is FARTICULOS, sits on one long line. The `boundGrid` call for DBGrid1 spreads its column list over several lines aligned under the opening parenthesis. In `finishCard`, the `setRowStretch` call on each tab page's grid layout is one very long line. Trailing comments such as the ones after `ORDENA()` in `Form_Activate`, the early returns in `EDITA_ARTICULO`, `GRABA_ARTICULO` and `BUSCA_DATO`, and the `continue` in `focusNext` use two spaces before `//`. Some other files use one.

The cause is the lack of a single agreed style applied to the whole tree. Hand formatting has left each file with its own habits. The header for this class aligns trailing comments in columns with extra padding. The format printing code breaks an assignment after `=`, while the cash book keeps the same assignment on one long line. The clock-text helper breaks after `+`. The fix is to settle one style and apply it everywhere in one pass, rather than touching files piecemeal as they are edited.

I apply the style mechanically instead of reformatting by hand. That way the result is reproducible and can be checked again later. The rules I take are these:
- A long call breaks after its opening parenthesis, with the arguments indented one level, when they no longer fit aligned under the parenthesis.
- A member call that overflows breaks before the `->`.
- A continued binary expression or initialisation starts its new line with the operator.
- A trailing comment gets at least one space before `//`, aligned only within a run of consecutive commented lines.

The same rules also undo some hand breaks. The key-press test in `Formato::eventFilter` fits within the limit on one line, so it is joined. That matters, because the aim is consistency, not just shorter lines.

Every edit here must be whitespace only. I need to watch three things.
- The broken `setRowStretch` line must still pass the same `rowCount()` of the same layout.
- The `boundGrid` call must keep its two columns in order: `column1Field` with `column1Caption`, then `column2Field` with `column2Caption`.
- Comments must stay attached to the statements they explain. For example, the note that a card being typed is neither stored nor dropped must stay with the `ORDENA()` call under `isLocked()`.

In the header, `MasterFileConfig` and the public widget pointers get their comment columns realigned. No declaration or default value moves.

The same pass has to cover the other form sources so the tree ends up uniform. That includes DIARIODECAJA's grid and printer setup, the clock-text helper, and Formato's event filter and print routine. Any remaining files probably also need a run of the formatter. I still need to check the build configuration to see whether it can enforce the style. If not, drift will simply come back.

There is no behaviour to test beyond the existing suites, which should pass unchanged. What does need pinning is the style itself. The useful check is to run the formatter in dry-run mode over the sources and require no changes. Then a future edit that reintroduces long lines or double-spaced comments is caught before review, instead of showing up as noise in someone else's change.